The window remembers the pattern options between sessions: snap, clean, minimum stitches, colour budget and so on. It does not remember the two new pattern options, Dither (for photographs) and Stitchability Report. A user who turns either on finds it off again the next time the program starts. Both choices should be kept the same way as the others. The fallback catalogue used when no threads setting is stored should also agree with the one the command-line tool uses, so the two never pick different default threads.

RestorePatternSettings and StorePatternSettings in this file handle each option under its own "pattern/..." key. Flags such as clean are stored as "1" or "0", and numbers are read back through bounded helpers such as RestoreInteger. PatternSettings now has dither and report booleans. The menu sets them through SetDither and SetReport, and SetReport calls Remember, not a new Make. This code never stores or reads those booleans, so they reset to their defaults. I will add "pattern/dither" and "pattern/report" keys. I will store them with the same "1"/"0" form that clean uses and read them back with RestoreFlag, which is probably what restores clean already. Keeping the same shape makes a missing or malformed value leave the default alone, just as it does for the other flags.

The second problem is the default catalogue. StoredCatalogue falls back to a local kFirstCatalogue of "dmc" when no threads setting exists. The batch tool now looks up the shared threads::kDefaultCatalogueTitle rather than keeping its own copy of the same string. The photo-defaults path in the menu and in the batch tool both look up threads::kDefaultCatalogueTitle. This private copy could drift from the shared one. So I will drop the local constant and use the shared one. The empty-path case, meaning the user chose no threads, must still return no catalogue, and I will not change it.

A test should set dither and report, store the settings, restore them into fresh settings, and check that both values survive. It should also check that a settings store without those keys leaves both at their defaults. A separate check should confirm that with no stored threads path, the catalogue still resolves by the shared default title.